Every read of an event table cell hands back a freshly owned string. Most callers only compare or scan the text, as in the occurrence checks, day masks and alarm walks, so each read copies text for nothing. Cell reads should give a read-only view of the table's own text. That view must stay valid while the table grows. Callers that keep text beyond the read should still get their own copy.

RowOf builds a StoredRow for a yearly, monthly or weekly row. Its type code, text and alarm code come straight from Cell, which today yields a std::string that brace-initialises the fields directly. Once Cell returns a std::string_view, that brace initialisation stops compiling, because std::string's constructor from a view is explicit. So I wrap each of the three cells per kind in std::string. The yearly delete flag can keep comparing the view against "TRUE" directly. I could change StoredRow's fields to views instead, but a StoredRow probably outlives the read. A later SetCell, a copy that gets reset, or a store going away would leave it pointing at bytes it does not own, so owning copies are the right choice here.

Other callers need the same treatment. Anything that concatenates with + or passes to a const std::string& parameter needs an explicit std::string. push_back into string vectors becomes emplace_back. SaidFor can take a view, since it only reads the done mark. A test should pin down four things: a view taken early still matches after thousands of inserted rows; a copied table keeps its text after the original is overwritten and destroyed; writing a shorter text over a cell works; writing a longer text over a cell works.